Some fluids in the catalog can still ship without their property table. The CLI then flags them as "not available in this build", refuses them, and the list output carries an "available" column. Every fluid should now always be usable across its whole stated range, so the unavailable path and its output should go. The catalog tests should guarantee that no fluid is left incomplete.

Today a Fluid may have a null lookUp. The request handling refuses such a fluid with a "not available in this build" message, and the program test checks the exit code 2 for that case. WriteListTable pads the range column and appends "(not available in this build)", and the CSV and JSON listings carry an available field. Once every fluid is built with its table, that branch only adds noise, and a missing table should be caught at test time instead of being reported at run time. So I'm dropping the availability marker from all three list formats, the refusal tests and the rangeWidth bookkeeping. The request test becomes: every fluid is accepted at both Tmin and Tmax.

In the catalog test I want to state the invariant directly. Every fluid has a non-null props procedure and a non-null lookUp. The two must also agree. At Tmin, at the midpoint and at Tmax, I set State.Temp and run props(). The shared State must then match, slot by slot, a copy of State filled through WriteSlots from lookUp(t) with the same Temp. Exact equality is right here because both paths should compute the same values.